MasterPool has nine StoreReply overloads, one per master-reply family. Each repeats the same guard: a reply that was not read from a server body is ignored and false is returned, otherwise the family's lists are stored and true is returned. Because that rule is copied nine times, a new family or a change to the rule means editing every copy, and they can drift apart. I want the "ignore unparsed replies" rule written once. Callers should still call StoreReply on every family and get exactly the same results as today.

Today every StoreReply overload in MasterPool does the same three things. It checks reply.WasAnalized() and returns false if the reply was not analyzed. It then stores the lists, either through StorePair for families with an FX twin or through Collect for ita_, itaSCO_ and circuitBreaker_. Finally it returns true. The only part that differs between families is the middle step. The guard is what keeps a chooser's empty placeholder reply from wiping the masters, and it is repeated nine times.

I'll split the two concerns. A single public template StoreReply in the header holds the guard and the bool result and then calls Store(reply). Nine private Store overloads in the source file keep only the family-specific storing and return void. The alternative is to keep nine public overloads that each call a shared helper. That would still leave nine copies of the guard-and-return shape, so the template is the smaller surface. Overload resolution picks the right Store for each family, so RegetNedanShnMasterReply and GetNedanShnMasterReply still both write nedan_ and fxNedan_.

One edge case: the template accepts any type. A reply with no matching Store now fails to compile inside the template, where before it failed at the call site. The header comment should say that StoreReply accepts only the reply types Store takes. Store stays private so callers cannot skip the guard. Existing callers should compile unchanged, though I still need to check any that take the address of a StoreReply overload. Tests should cover two cases. An unanalyzed reply of each family returns false and leaves the existing lists intact. An analyzed reply returns true and replaces both the list and its FX twin where one exists.